The lifetime test that stops and restarts the Foliant plug-in checks the wrong objects. It loads a separate copy of the plug-in with LoadLibraryW and queries that copy's filter list, while FoliantProcessDetach and FoliantProcessAttach act on the test's own copy. It should check the same filter entries that the stop and start act on, so that "answers nothing when stopped" and "texts come back after restart" are actually verified.

Right now StopsAndStartsAgain detaches, then loads TqFoliant.afd through LoadLibraryW, takes FoundFilter and IteratorFilter through GetProcAddress, and makes its assertions against those. That module is a second copy with its own statics. The detach and attach the test calls belong to the copy linked into the test binary, so the assertions watch a plug-in the test never stopped or restarted. They may pass or fail without saying anything about the code under test. I want the test to call FoundFilter and IteratorFilter in its own image directly. I declare them extern "C" at the top of the file, matching how they are exported by name, and drop the LoadLibraryW, GetProcAddress and FreeLibrary steps. A comment in the test explains why it must not load the .afd.

Libraries build with hidden visibility, and the header's comment says KX2_EXPORT is for C functions found by GetProcAddress. Since the test links those entries directly, I still need to check that the symbols resolve in the test build. That header also gains KX2_API for C++ classes and functions that other modules and tests use. The test then has to pin down three things. After detach, FoundFilter returns null. After attach, it returns non-null. Iterating with info.size set to 552 yields the name "FreeMind", which shows the texts come from FoliantRes again.